Adding a scheduled entry (定期入力) currently writes the schedule file directly, outside the change journal. That means undo cannot take the addition back, the history list never shows it, and other PCs sharing the book have no step they could merge. Scheduled entry additions, changes and deletions should be recorded as ordinary steps: undoable and redoable like other edits, listed in the history under 定期入力 with a readable description, and reported as changed-since when the line was edited again before an undo or redo. A failed write should leave the schedule file as it was.

`replaceFile` does three things for a File record. The first time a group touches a file, it saves the month that is shown unless that month is held, and it marks `shownSaved` so this happens once per group. It then reads the current bytes, so the group can put the file back. ENOENT counts as "did not exist" and any other read error throws. Finally it writes `oldText` or `newText` with `writeSafely` and pushes the before-state onto `group_->files`. Only after that does it build the journal record. A scheduled entry edit needs the same guarded, roll-back-able write of a whole file within the open group. But the bytes it writes are not taken from the record. They come from splicing one entry's line into the schedule file as it stands. So I'm pulling the guarded write out into `writeGroupFile(path, bytes)` and leaving `replaceFile` as a thin caller that passes `recordedPath(r)` and the chosen text.

I could instead record schedule edits as File records holding the whole schedule file, and that would need no new kind. But an entry keyed by id, with its old and new line, is what lets another PC merge a single entry rather than overwrite the file. It also makes the undo check precise: only that entry's line has to match, not the entire file. So Entry gets its own branches. In `reverse`, the changed-since pass calls `entryAsLeft` and adds `describe(r)` when the line no longer matches. The apply pass calls `putEntry`, and undo walks the records backwards as it does for the other kinds. `describe` routes Entry to `describeEntry`. In `history()`, an Entry row clears month and day, because an entry belongs to no month. Its item reads 定期入力 and its change reads `describeEntry(r)`.

The other new members and the schedule-side logic live elsewhere, in book_schedule.cpp. The journal format also has to accept the E kind, and the add-scheduled command should route through the book. All of that still needs checking against this file.

Edge cases: a schedule file that does not exist yet must roll back to "absent". A read error other than ENOENT must throw before anything is written. An Entry record where both texts are empty is not meaningful. Tests should pin down several things. Adding an entry and undoing it removes exactly that line, and redo restores it. Editing the line between the step and the undo makes it appear in the changed-since report. The history row shows 定期入力 with empty month and day. File steps still undo and redo exactly as before after the refactor.